The drawing-object test only calls RunClick on a bare drawing and checks nothing about what happens. A regression would go unnoticed, for example RunClick returning a value, posting a message to the view, repainting, or changing attributes. The test should pin down that a drawing has no click action of its own, both standalone and when it sits on a page with a view attached. Test support headers are also being moved under a support directory, and the include path should follow.

Right now the AttributesAndTheirSupport test calls d.Invoke("RunClick") and discards the result. The call only proves that RunClick does not crash. What I want to state is that RunClick on a drawing answers an empty variant, sends no messages to the view, causes no repaint, and leaves the attributes alone. A bare object has no view link, so observing messages and repaints needs a page wired to a vxtest::FakeViewLink. I insert a CHyperDrawOb into that page and give PenStyle a recognisable value, 42. I record link.repaints.size() before the call rather than expecting it to be zero, because inserting the object and setting the property may already have queued repaints. After the call I check that the result IsEmpty, that link.messages is empty, that the repaint count has not changed, and that penStyle() is still 42.

I keep the standalone d.Invoke("RunClick") as well, now asserting an empty result, so the case without a link stays covered. Shared helpers are moving into a support directory, so the include becomes "support/ShapeTestSupport.h" to match the other test files.